On the Language page of the Preferences sheet, the "current language" label is stale after Apply. If I pick a different language and press Apply, the menus and window title switch to the new language, but the label still names the old one. The sheet stays open after Apply, so that label should name the language that is now in use.

Today the current-language label is set only in LanguagePage::fill(). fill() reads LANGUAGE from the Common section of the active language file, limited to a 32-byte budget, and falls back to kBuiltinName when no language file is in use. apply() reloads the language through context_.language.load_language and rebuilds the window menus, but it never touches ui_->current_language. Pressing OK hides the problem because the sheet closes. Pressing Apply leaves the sheet open with the old name in the label. I could call fill() again from apply(), but fill() also rebuilds the language list and its column headers. That would probably lose the user's selection and redo work nobody asked for.

I'll move the label logic into a private helper, show_current_language(), and declare it in the header. fill() and apply() will both call it. The 32-byte budget moves to namespace scope as kLanguageEntrySize so the helper can use it. The builtin fallback still matters here, because switching back to English may mean no language file is in use. The test should pick the English entry, touch another setting on the General page, press Apply instead of OK, and then check that the label reads "English".